The effect's render call does more work than it needs to on every buffer. It asks for the channel count each time and reads the parameters one by one. It performs a locked atomic exchange even when no reset is pending. It also converts the output meter's power into a display level on the real-time thread. Render time should be cheaper and more predictable, so that the plug-in behaves well at small buffer sizes. Audio output, parameter handling, reset behaviour and what hosts read from the meter property must stay exactly as they are.

Right now `ProcessBufferLists` calls `GetNumberOfChannels()` on every render and rejects anything but one or two channels, or buffer lists whose counts differ. `storedValues()` loops over all `parameterCount` identifiers through `GetParameterOrError`, which looks each one up separately. `preparePending.exchange(false, seq_cst)` runs on every call, even though it is only true after `Reset`. At the end, `readMeters(engine)` produces a finished level and a reduction value, and both are stored as floats for the property getter.

Each of these costs something on the render thread without being needed there. The channel count cannot change while the unit is initialised, so I read it once in `Initialize`, after the base class has accepted the format, and keep it in a member. Since `Initialize` only accepts one or two channels, the explicit 1-or-2 test becomes redundant. The buffer-count comparison stays, because a host can still hand over a mismatched list. For the parameters I use the new `AUElement::GetParameterValues`, which fills a span in one pass when the wanted identifiers are 0 to size minus one. That holds here, since all nine exist from construction. For the reset flag, a relaxed plain load goes in front of the exchange, so the locked instruction runs only when a prepare is really pending. The exchange itself keeps its seq_cst ordering.

The meter is the more interesting part. I could keep converting in the render thread and simply make that conversion cheaper. Instead I store the engine's raw `meterPower()` in an `atomic<double>` and let the property reader apply `meterLevel` on its own thread. That takes the logarithmic work out of the render entirely. I add a static_assert that the double atomic is always lock-free, so the render thread never falls back to a lock. The reduction meter gets a plain `reductionDb()` cast to float.

One edge case is the state before anything has rendered, and right after `Reset`. Previously `Reset` stored `meterRest` directly. Now it stores a sentinel of -1, and the getter reports `meterRest` whenever it sees that sentinel, so the observable value after a reset stays the same. This works because real power is never negative, which I should confirm from the engine. Another edge case is `channels` starting at 0. Before the first `Initialize`, any render with buffers would fail the count check, but the base class probably refuses to render an uninitialised unit anyway, and that still needs a look. I also need to check whether `readMeters` still has other callers once this one is gone.

Tests should pin several things. After `Initialize` followed by `Reset`, the meter property reads `meterRest` and 0. After rendering a known signal, it reads the same level that the old conversion gave. A render with a buffer count that differs from the initialised channel count returns `kAudioUnitErr_FormatNotSupported`. A `Reset` still causes exactly one re-prepare on the next render and none on the renders after it. Parameter values written before a render reach the engine unchanged.